There is no way today to hold a deposit while the payment application window spends it. Another window or desk could edit the same deposit meanwhile, and the remaining unapplied amount could be lost or clobbered. Apply should lock the deposit's row, refuse with "The current record is in use.  This process cannot complete." when the deposit is already held, and save the final unapplied amount when the application window closes.

At present DepositWindow is the only thing that takes a deposit's row for editing, and its close() just cancels the edit. Nothing covers the application window. I'll add a separate holder, not another mode of DepositWindow, because it needs a different permission (deposit_permission::apply). It also needs a different failure message, store::messages::recordInUseBatch, and a different ending: write back one field instead of a full save. A static hold() returns nullptr when permission is missing, when the deposit isn't found, or when edit() throws RecordInUseError. The destructor cancels any edit still open, so an early exit still lets the row go.

close(finalUnapplied) posts only when the amount differs from the stored "Unapplied Amount". Otherwise it cancels. Either way the row is released, and a second close does nothing. The test should show four things. A second Apply and DepositWindow::openExisting are both refused while the deposit is held. The in-use message reaches the other desk's prompter. Closing stores the new unapplied amount and leaves "Payment Amount" alone. After close the deposit can be held again, and closing with an unchanged amount writes nothing.